The benchmark that reads the dish query still adds up its numeric fields as `long`. Everywhere else in the host code, these numeric fields are now fixed 32-bit integers. That makes `long` the odd one out here, and its width differs by platform (32 bits on Windows, 64 on Linux). The benchmark should use the same fixed width as the code it measures.

In `readAll`, each row's CODICE, CATEGORIA, SCANCODE and SEQDEF values are read with `toLongLong()`, narrowed with `long(...)` and added into a `long sum`. The host server code now uses `qint32` across the board: `kHandheld`, `nextNumber`, `updateOccupation`, `SqlSeparateBill`'s fields and the message destination APIs. The test helpers `count` follow the same type. The benchmark still has `long`, so its arithmetic depends on the platform, 32 bits on Windows and 64 on LP64 systems. I'll switch both the accumulator and the casts to `qint32`. That way the benchmark narrows the fields the same way production code does, and the `long` type drops out of this part of the codebase.

The value of `sum` doesn't matter much, since the point is to touch the fields. Wraparound on a signed 32-bit int is still formally undefined, though, so I should probably check that sums over the dish table stay small. Timing should not change in any way that matters. Leaving the casts as `long` while changing only the accumulator would keep the platform difference, so I change both. No new test is needed. It's enough that the benchmark builds and runs.